On X11, the first time an exercise window opens it lands slightly lower than intended beside the main window, so its title bar covers the turn buttons. The first showing should place the whole frame, title bar included, at the intended spot next to the main window.

Today FormShow does the first-show placement. When firstShow_ is set, it clears it and moves the dialog to Form_menu's position plus firstShowOffset_, then calls NewSum. FormShow runs on every show, probably from showEvent, and by then the native window already exists. On X11 the frame size is unknown until the first mapping, so a move at that point positions the client area instead of the outer frame. The title bar then sits above the target and covers the turn buttons. A move made before the native window exists lets the window system place the frame.

So I will override setVisible and do the move there, before calling QDialog::setVisible. The guard checks visible, firstShow_ and !isVisible(), so hiding does nothing and repeated shows do not move the window again. If Form_menu is null the flag is still cleared and nothing moves. FormShow keeps only NewSum, and the header comment and declaration need updating. A test should check that the first show puts the frame's pos() at Form_menu->pos() plus the offset, and that later shows leave a moved window where it is.